Reading picture pairs takes an out-parameter and a bool, so every caller declares a LinePair up front and reuses it between reads. The reader should hand back each pair, or nothing at the end of the file, so loops are simpler and no stale pair fields can leak.

Today PairReader::Next fills a caller-owned LinePair and returns false at the end. Because the same object is reused, Next has to clear secondLine and secondLineNumber by hand on every call, or a one-line final pair would keep the previous pair's second line. NextPictureAfter in the checker also relies on the last value left in `next` after the loop to return a dropped pair. I want Next to build a fresh pair and return std::optional<LinePair>. Then the fields start from their defaults, the manual resets go away, and the end of input is nullopt.

Most callers move to `while (const std::optional<LinePair> next = reader.Next())` and bind a const reference. That covers PicturePairBytes and PictureLinePairs here, and also ReadPictures, PictureLinesOf, the checker and LearnSectionShape. NextPictureAfter returns the first undropped pair, or a default pair otherwise. That default probably still counts as dropped, and I need to confirm it. Tests should confirm that a final first-line-only pair has secondLineNumber 0 and an empty second line, and that the byte offsets stay the same.